The UI code keeps its own private copies of one small helper. It turns an attribute's name, or any UTF-8 std::string, into a QString. The same one-liner lives in several anonymous namespaces under names like AttributeWord and Text. I want every UI file to use the one shared conversion, so there is a single path for text going into Qt.

In the character document, RaiseAttribute, LowerAttribute and SetAttributeText build their undo labels through a file-local AttributeWord(i). That helper only wraps ToQString(AttributeName(i)). The attributes page has an identical copy, and the sheet page has its own Text helper that calls QString::fromStdString directly. ToQString already exists and is the shared conversion, so these wrappers add names without adding meaning. They also risk drifting apart if the conversion ever needs to change.

I will delete AttributeWord from the document's anonymous namespace and call ToQString(AttributeName(i)) inline in the three labels. The tr() strings and the lambdas stay the same, so the "Raise", "Lower" and "Edit" labels should come out identical. I could instead promote AttributeWord to a shared header. But it is a one-line composition of two existing functions, and inlining keeps the vocabulary smaller. The attributes page gets the same treatment. The sheet page swaps Text for ToQString and needs to include ui/formwidgets.h, which is probably where ToQString is declared. A check should confirm that the undo labels and the sheet text, including non-ASCII names, render as before.